Day and week lengths in seconds are redefined all over the code base: as local constants, as bare 86400 and 604800 literals, and once as 43200. These copies can drift and are hard to search for. The codebase should define them in one shared place that every file uses.

In this file, kSecondsPerWeek is defined locally as 7 * kSecondsPerDay, so kSecondsPerDay must already reach it from somewhere else. In ScheduleBlockPermits, the check that rolls a permit's StartTime forward a day uses a bare 43200. Other files have their own copies: kDay, kDaySeconds, kCrewShift, and literal 86400 in clock formatting. A header declares kSecondsPerDay next to kMinutesPerDay. I want a single store header, run_times.h, to own both constants. Every user includes it and drops its local definition, because two namespace-scope definitions of the same name would collide or shadow each other.

I write the half-day threshold as kSecondsPerDay / 2. That equals 43200, so the comparison still happens at exactly the same point. One file also defines a local kWeekSeconds; that one probably needs a separate look. Tests should confirm that permit start, request and end times come out the same as before, including a start more than half a day behind the clock being pushed to the next day.